Patterns that use '&' (a piece that must itself be a dictionary word) are slow on longer words. The same piece of a word is looked up in the dictionary again and again. Each such lookup should happen at most once per word, and the results must stay the same.

Right now matchAfterWord tries every length of piece from a position and calls isWord for each one. The loop runs all the way to the end of the word, so a '&' tries pieces that leave too few letters for the elements after it. The same (position, length) piece also gets asked for again whenever the search comes back to it through another '*' or '&'. The m_failed memo gives a column to every element other than '*'. Most of those columns are never needed, because only an element that follows a '*' or an '&' is retried from more than one place.

I will add a per-word table indexed by (position, length). It records whether the word test was asked, stamped with m_stamp, and what it answered. askWordTest will consult this table. When m_stamp wraps to 0, the table has to be cleared the same way m_failed is. I will only size the table when the pattern contains a '&', and only for words up to a length cap, since it grows as the square of the word length. Longer words just repeat their lookups. I will also stop the length loop once the piece would leave fewer than m_minLetters[next] letters, and give memo columns only to elements that follow a '*' or an '&'. Tests should check that matches are unchanged for patterns with several '&'s, for words longer than the cap, and across a stamp wrap.